CommandArgs::lookup reports "no error" as an empty optional error, while the rest of the runtime now reports success or failure through a status result. I want lookup to report the same way, so callers test it like every other fallible call instead of using the inverted optional idiom.

Right now lookup returns std::optional<runtime::Error>. An engaged value means failure: either a bytes payload where a keyed value was expected, or a required key that is absent. std::nullopt means it went fine. The read template tests it with `if (auto missing = lookup(...)) return *missing;`. That reads backwards next to the Result and Status values used elsewhere. Errors now carry their message in `.text`, and discarded results are marked with base::ignore_result. So lookup should return runtime::Status. It returns runtime::Status::success() on the good path, and the failure(...) Error otherwise, which I expect to convert into a failed Status.

The declaration in the header and the single caller in read must change together. read then checks `!found` and returns found.error(). The behaviour must stay the same. An absent optional key still yields a default-constructed Value with value left null. A missing required key and a bytes payload still fail with the same messages. A test should pin down all three of those cases.